The editor is getting import of Aiken and GIFT question files. These readers take raw bytes from teachers' files, so they need fuzzing like the other file readers. Today the fuzz harness registers six targets and has nothing for these formats. Wanted: fuzz targets covering both importers.

The fuzz header declares one entry function per input format: test file, results log, settings, update file, test source and exam journal. Each is listed in kFuzzEntries, a constexpr std::array of six TFuzzEntry records. Each record pairs a name, which is used for the target, its corpus and its regression inputs, with a function that runs over the bytes. ImportAiken and the GIFT reader are promised never to throw and to refuse bad questions with a line number. They also handle the byte-order mark, the Windows-1250 fallback and three kinds of line end, so fuzzing should cover them. I'm adding AikenImportEntry and GiftImportEntry, registering them as "aiken_import" and "gift_import", and raising the array size to 8.

Each entry's comment states the properties it checks. Every imported question has a shape a test allows, and every refusal names a line of the file. For GIFT there is also a round trip: exporting the imported questions with GiftText and importing them again must give the same questions with nothing refused. The definitions go in a source file I still need to write. The new names probably also need corpus and regression-input directories wherever the other targets keep theirs, and the build or CI that loops over the targets needs a look.